The waiting-queue summary on the console and the room screen shows a grand total followed by the priority counts, e.g. "Aguardando: 7 · 80+ 2". Staff have to subtract in their heads to know how many normal tickets wait. The summary should list each kind the room issues with its own count, Normal included.

Today waitingSummary prints "Aguardando:" and state.waiting.total(), then appends one part per kind in state.kinds, leaving out TicketKind::Normal. In a room with 5 normal and 2 over-80 tickets that reads "Aguardando: 7 · 80+ 2", which hides how many normal tickets are waiting. I could have kept the total and added a Normal part next to it, but the total is just the sum of the parts that follow, so it adds length without adding information. Instead I list every kind in state.kinds, in that order, using its ticketKindButton label and its count. The paper-roll branch, where issuing is off, still shows the last called ticket. An edge case: if state.kinds were ever empty, the text would end at "Aguardando: " with nothing after it. That probably needs a look.

The text gets longer, so on the room panel I widen lblFila to the left (it is right-aligned) and shrink lblConexao so the two do not overlap. The header comment needs its example updated. The room-screen test should check "Aguardando: Normal 5 · 80+ 2", and that the text stays the same when a payload cannot be read. The console test should check the new wording both in the label and in its tooltip. In the narrow layout the label still shows only "3", so that expectation can stay as it is.